Every single-instance window repeats the same steps by hand: create the instance if it is missing, show it, raise it, and activate it. The drafts window should follow the shared pattern the other windows are moving to. That keeps its behaviour consistent and means a fix to the pattern lands everywhere at once.

Today DraftsWindow::showWindow first deletes s_instance when that instance is bound to a different SheetDrafts. It then creates a new DraftsWindow if s_instance is empty, calls refresh(), and finishes with show, raise and activateWindow. The same create-then-front sequence is copied across the about, login, report, print and other windows. I want one helper for creating the instance and another for bringing a window to the front.

I can't use the combined show-and-create helper here. refresh() has to run on every call, and it has to run before the window is shown. So I'll use the plain singleWindow call with a lambda that captures drafts, then call refresh(), then bringToFront. The print dialog has the same shape because it sets m_host each time. The check that deletes a stale instance stays where it is, ahead of the helper, so a window tied to the wrong drafts is never reused. A test should check three things: the same window comes back for the same drafts, a fresh window is built when the drafts differ, and refresh runs on every call.